Looking up integer keys in kind-3 and kind-4 hash tables is slower than it needs to be. Each probe inspects bucket states one at a time, and growing a table re-inserts every live key with its own copy of that same one-step walk. I want both hot paths faster, while every bucket they choose and every found/not-found answer stays exactly what the current walk gives.

Today `probe_entry_key` calls `table_probe`, which reads one 2-bit state per step, jumping by 1, 2, 3 and so on. `hashtable_grow` has its own copy of the loop: it starts at `word_hash(key) & mask` and walks until it finds an empty bucket. The first six steps land at offsets 0, 1, 3, 6, 10 and 15, so their states all fit in one pair of flag words. The header now provides `window_probe`. It reads that window once and asks `matches` for all six buckets together. It only fits callers where `matches` is cheap and harmless on any bucket, whatever its state. Comparing `slots[bucket].key` qualifies, because the slots array has a slot for every bucket. So I route `probe_entry_key` through it.

For grow, I drop the duplicate loop and call `window_probe` with a matcher that always returns false. The new arrays hold no deleted buckets and the keys are distinct, so the first empty bucket is exactly what the old loop picked. The edge cases are full arrays, wrap-around past the end, and small tables where the window would read past the last flag word. The test should compare `window_probe` with `table_probe` on random states and keys, checking both the bucket and found.